The relay's list of words it keeps for itself and never sends to the server is written out twice. The local message handler has one copy, spread across a switch: SETRAND, SETSTATE, SETPOSITION, DRAWSHOT, and BESTSHOT while no engine runs. The engine answer check has its own list of the first four. If someone adds a word to one place and forgets the other, the answer check will wait on, or complain about, lines that never reach the server. I want one definition that both places use, with no change to what is forwarded.

Today HandleLocalMessage in ProtocolHandler switches on CommandOf(parsed). SETRAND, SETSTATE, SETPOSITION and DRAWSHOT are each handled locally and the function returns. BESTSHOT is handled locally only when m_with.engine.IsEngineRunning() is false. Every other word falls through to m_with.server.SendToServer(text). EngineAnswerCheck::OnEngineLine has a private IsHandledByTheRelay with the same four words, and skips those lines so they are not taken as the engine's answer. The two lists agree now, but nothing makes them stay that way.

My plan is to add a static ProtocolHandler::KeepsForItself(Command, bool engineRunning) that holds the full rule, including the BESTSHOT condition, and declare it in the header with a comment naming the words. The answer check then calls it with engineRunning set to true, because the lines it sees come from an engine that is running. That gives the same four words as before and leaves BESTSHOT counted as a delivery bound for the server. I prefer the engine-state parameter to a separate four-word helper, because a single predicate then describes both the user's side and the engine's side. The answer check has to include protocol_handler.h, and its local helper goes away.

In HandleLocalMessage I first ask the predicate. If it is false, the text goes to the server as it came. If it is true, I dispatch the word: SETRAND on the command itself, and the others through std::get_if on the parsed variant. When a kept word fails to parse into its type, nothing happens, which matches the old behaviour. The BESTSHOT branch is reached only when no engine runs, because the predicate has already gated it. I probably rely on the variant type matching CommandOf, so a kept command should not land in the wrong branch. That assumption is worth a quick check.

Tests should cover these cases. The engine check ignores the four kept words but still treats an engine's BESTSHOT as an answer. Locally, BESTSHOT is forwarded while an engine runs and turned into a planned delivery when none runs. Unknown words are still forwarded, and a kept word that fails to parse is dropped quietly.